The incomplete beta function loses accuracy near the mean when both shapes are large. The plain continued fraction starts from 1 - (a + b) x / (a + 1), which keeps only the digits of the small distance from the mean. At (1000, 1500; 0.4) it loses about 4e-15. We want near full double accuracy for a, b > 1 at or below the mean.

Today continuedFraction multiplies the integral factor by betaFraction, a double-precision fraction in x. Near the mean its first term, 1 - (a + b) x / (a + 1), cancels down to lambda = a - (a + b) x, so only lambda's own digits survive. I could patch that single term, but every later term carries the same cancellation. The cleaner route is the even contraction in lambda (DiDonato and Morris, BFRAC). All its terms are positive and it starts from 1 + lambda, so nothing cancels. It needs lambda to its own accuracy. Computing (a + b) x in plain doubles would leave only the product's last place, so I need a helper that does twoSum/twoProduct on whichever of x and y is smaller.

The recurrence runs some hundred rounds, and rounding alone reached 4.5e-15. So I carry A_n and B_n as DoubleDouble and rescale both by 2^-500 once B passes 2^500, which is exact. Convergence is checked on the hi ratio. The result comes back times a so it matches betaFraction's F. In continuedFraction this new route applies only when a > 1 and b > 1; the older branches stay for everything else. Tests should pin (1000, 1500; 0.4) to within about 7e-16, cover shapes from 1.5 to 5000, and check x exactly at the mean, where lambda = 0.